The grid's painting tests leave several visible behaviours unchecked. Nothing verifies that the current row's indicator arrow appears under every header style, or that the option to indicate the selected cell sets that cell apart from the rest of its highlighted row. The bold-selection option is also untested: only selected cells should go bold, and only when the option is asked for. Horizontal-only grid lines are untested too; they should leave out the vertical lines. Tests that probe actual pixels are wanted for all four, so that a regression in any of them shows up.

This test file probes the grid's picture pixel by pixel. It already covers the header cells of the four header styles, the selection colours with the focus mark, grid lines, the sorted column, cell painters and painting events. It has nothing on the indicator's current-row mark, on aoIndicateSelectedCell, on aoBoldTextSelection, or on lsHorizontalOnly. These options change what the user sees, so each should get a probe. I will also update the file's opening comment to list them.

For the indicator I loop over hsAuto, hsFlatBorders, hsOldStyle and hsOutlook, because the style could plausibly change how the indicator column is drawn. In each pass I build a grid with goHeader and goIndicator and select row 1. The arrow points right from x = 4 to 7 at the middle of the row, so I sample x = 5 at RowTop(row) + 8 in every row. That pixel must be clBlack in row 1 and not clBlack in rows 0 and 2. Checking every row, not only the current one, catches an arrow that is drawn in the wrong place as well as one that is missing.

For the indicated cell I use a focused grid with goSelectFullRow and call SelectCell(1, 1). The test is table-driven. With no appearance options, both x = 55 (column 0) and x = 115 (column 1) on row 1 should be clHighlight. With aoIndicateSelectedCell, the current cell should show clWindow while its neighbour stays highlighted. Pixels alone don't show intent, so I also pin IsCellSelected. Under the option it should report the current cell as unselected and the other cell in the row as still selected, which keeps the model in line with the picture.

For bold selection, a custom-draw handler can observe two things: csBoldTextSelection in the cell state, and fsBold on the canvas font. Recording both per cell tells me whether the flag and the font actually agree. I leave aoHideSelection off, so the row counts as selected without focus and the test needs no shown form. With the option on, the only bold entry should be cell 0,1 carrying both the state flag and the font. With the option off, there should be no entries at all. That pins the rule "only selected cells, only when asked", and it also catches a font left bold after drawing one cell.

Horizontal-only lines are harder, because a missing vertical line looks the same as one that got painted over. To get around that, I make the second column skip its background through OnDrawCellBackground. Anything drawn at its left edge will then stay in the picture. Rows are 16 high plus a 1-pixel line, starting at y = 18, and the first column's right edge is at x = 59. Under lsNormal the pixel at (59, row middle) should be clBtnFace, and under lsHorizontalOnly it should be clWindow. Horizontal lines must be present in both cases. I also count clBtnFace pixels in the one-pixel-wide strip at x = 60 across three rows and expect exactly 3, one per row line, so no vertical line leaks into the next column.

The horizontal-only case probably interacts with cell geometry, since without vertical lines a cell may reach its neighbour. A layout test elsewhere pins those rectangles, so these tests stay with the pixels. Every case reports its name, style or line setting through the assertion message, so a failure names the variant that broke.